The per-medium text files written by ResultSet::WriteTextFiles do not match the medium's own line listing: each line holds only the leaf node's text, not the medium line used elsewhere. They should carry the medium's lines without targets, so the exported lists agree with the rest of the output. ProjectLines also appears to have no callers and can go.

Today WriteTextFiles walks each medium with ForEachMediumEntry, ignores the string argument the callback receives, and encodes leaf->Text() per line, ending each with CR LF. The same medium also has a line form, produced by ForEachMediumLine and collected by CollectMediumLines, with a withTarget switch. Probably that line is the path that other listings print, and the text file is the odd one out. I want the text file built from ForEachMediumLine(k, false, ...) so both come from one place. I also want the 8-bit encoding done through AppendEncodedFileName, writing into the byte buffer rather than building a temporary per line. I still need to check that it keeps the bytes a path has on disk, as the comment promises.

ProjectLines, which builds the version line, the ";type=" mode line and the medium's lines, looks unused. I will confirm it has no callers, then delete it here and from the header. A test should write a medium whose entries sit inside groups. It should check that each text-file line equals the matching withTarget=false medium line, in the same order, each ending in CR LF. It should also check that a name whose bytes are not valid UTF-8 comes back unchanged.